The kernel emulation's waits treat a positive timeout as if it were relative. In the Windows convention a positive value is an absolute system time, and a deadline already past should time out at once. A caller passing a past absolute time can wait far longer than intended. Waits should honour absolute timeouts the way the real kernel does, and a test should cover this.

Today relative_100ns turns any timeout into a duration by taking its absolute value. A positive QuadPart of 5 therefore becomes a 500 ns wait, which happens to time out. A large absolute timestamp, though, would become a wait lasting centuries. The comment claims the driver never uses absolute times, but that is an assumption rather than a guarantee. I am making negative and zero values intervals in 100 ns units. Positive values become absolute times compared against KeQuerySystemTime, and a deadline already past clamps to zero so that try_satisfy still gets its one attempt.

The semaphore test should pin both outcomes. After the count is drained, a wait with an absolute time of 5, far in the past, must return STATUS_TIMEOUT. After a KeReleaseSemaphore, the same past deadline must still return STATUS_SUCCESS, because an available object is taken before the deadline is checked.